Saving a workbook currently builds the entire Workbook stream in memory as one byte vector. Only after that does it wrap the stream in a compound file and write everything to disk. With a large workbook, the whole stream is held at once, and the file pieces are copied out afterwards, so memory grows with the size of the book. The goal is for SaveAs to write the stream to the file while it is being produced, in bounded chunks. The guarantees must stay the same: the destination is replaced only by a complete file, and a failed save reports failure.

Right now Save takes a finished std::vector<uint8_t> stream. It calls Build to lay out the header sector and tail from the stream's size, then hands WriteFileAtomically a list of three vectors, head, stream and tail. Those are written one after another with WriteAll into a temporary file, which is fsynced when replacing and then renamed. The layout needs the stream size before anything is written, which is why the whole stream has to exist up front.

The head is one sector and the stream starts right after it at kSectorSize. That means I can write the stream's bytes at offsets known before its size is. So Save will take a producer that writes through a sink and reports the final stream size. WriteFileAtomically will take a fill callback that gets the open descriptor instead of a list of pieces. Inside the callback, the sink writes each chunk at kSectorSize plus its stream position. Once produce returns, Build computes the layout from the real size, and the head goes at offset 0 and the tail at kSectorSize plus streamSize. I'm using pwrite through a small WriteAllAt helper rather than sequential writes. The head has to be written after the stream and the chunks carry their own positions, so positional writes avoid juggling the file offset. The helper loops on short writes, retries EINTR, and treats a zero or negative return as failure.

Failure from produce, from Build, or from any write makes fill return false. WriteFileAtomically then skips the fsync and rename exactly as before, so the temporary file never replaces the destination. Elsewhere, CXlWorkbookWriter::Write has to take the sink and flush roughly a megabyte at a time. CXlRecordWriter needs a base offset so PatchU32 can still reach positions it holds, and should refuse ones already flushed. The sheet offset fields patched in the globals probably have to stay in the buffer until they are patched; that needs a look. SaveAs also has to keep its two distinct refusal messages, for records versus saving.

Tests should check that a streamed save produces the same bytes as the old whole-vector path for small and multi-megabyte books. They should also check that a sink failure or a size mismatch leaves an existing destination untouched, and that the tail lands exactly after the stream when its size is not a sector multiple.